Some of the window tests are flaky on a loaded or slow machine. One test times wall-clock milliseconds with QElapsedTimer and fails when the machine is busy, not when the code is wrong. Two dialog tests call focusWidget() inside a modal script and pass the result straight to QTest::keyClick. If the window system has not yet given the dialog focus, that call gets a null widget. The tests should fail only on a real fault: a feedback wait that truly blocks, or focus that lands in the wrong place. A busy CI host should not make them fail.

Today TheFeedbackWaitEndsForAnMp3AndWhenTheWindowCloses sets Services.SoundMs to 20000 and checks that typing the answer returns in under 5000 ms of wall time, both for the MP3 and for the WAV whose OnPlay closes the form. That bound depends on how busy the machine is. What I actually want to know is whether the check went on before the sound ended. So I raise the sound length to 600000 and check that Services.Playing is still true once Type returns. If the check had waited for the end of the sound, playback would be over. This asserts the behaviour directly, needs no clock, and drops the QElapsedTimer include. Other files in the same effort move to event waits or CPU-time ratios, so this matches them.

The two ResultListTest cases use res.focusWidget() inside a ModalScript. In ReturnInTheGridPressesOK, a null focus would send the key to nothing, and exec() would probably never return, so the test would hang. I keep the focus pointer and reject the dialog when it is null. The test then fails cleanly: it still expects Accepted, and it still expects focus on tlItems. In TabGoesFromTheGridToOKAndBack, the loop also stops as soon as nothing has focus. The walk list comes out short and the comparison against the expected order fails, instead of keyClick being given a null widget.

One thing to be careful about: I must not loosen what the tests pin down. The focus expectation on tlItems still runs before the guard. The form still has to be invisible after the second answer. Playing must be reported by the fake services the way I assume, true from play until SoundMs has passed. I should check that in the services fixture before I rely on it.